A library scan currently lists every file it finds, including ones whose names are not UTF-8, such as the Latin-1 names that come out of old archives. The page cannot ask for such a file again by name, so the entry it shows is unusable and may break whatever handles the listing. The scan should leave these files out of the results. Callers that want to tell the user what was skipped should be able to get the relative names that were left out. Files with ordinary names must be listed exactly as before.

Right now `Library::scan` normalises the folder to an absolute root and walks it with `Files::regularFiles`, skipping "Drop here" and "Masters" at depth 1. It then passes every entry to `addManifests`, first for sets and then for packages. Nothing checks the bytes of a name. A path with a Latin-1 byte goes straight into an asset. The page later sends that name back and it no longer matches, and turning it into JSON probably fails as well. I want to drop such entries right after the walk and before `addManifests` runs, so that neither the set pass nor the package pass ever sees them. I test the whole path relative to the root with `Text::validUTF8`, not just the last component, because a Latin-1 folder name is just as unreachable as a Latin-1 file name.

To report what was dropped, `scan` takes an optional `std::vector<std::string>*` and appends each skipped relative name to it. The pointer can be null, so callers that don't care pass nothing. The header declaration needs a default of nullptr so that existing calls keep compiling, and I should check those callers.

While I'm in this file, the local `isFolder` helper in `setAsset` goes away. The same check, `symlink_status` reporting a directory, is wanted by the uploads code and by `Jobs::keptPlace`, so it belongs in one shared `Files::isRealFolder`, and `setAsset` should call that. Its behaviour should stay the same: a part folder that is a link still makes the set count as absent.

Tests should cover several cases. A file with a 0xE9 byte in its name, and another under a folder with such a byte, are both missing from the assets and both present in `leftOut`. UTF-8 names, including accented ones, are still listed. Passing no vector works. A set whose part folder is a symlink still yields no asset.